The knowledge of the data file layout is scattered. The undo code keeps its own header size and hard-codes that the slot length sits at byte offset 12 of a data file's header. It and several other places each carry a private test of whether a slot holds a live record, namely that its first four bytes are zero. If the format knowledge drifts in one copy, the undo run could misjudge which report matches which file or treat deleted records as live. The wanted outcome is that the header reading and the live/deleted check come from the one place that defines the data format, with behaviour unchanged.

Today UndoRun::Impl::Open reads kHeaderBytes, which is 16 bytes, from the start of each .DAT file. It then takes the slot length with isam::GetI32(header + 12) and refuses the report when that length differs from w.slotLength. FilePutBack uses a file-local SlotIsLive, which checks that the slot is at least four bytes and that GetI32 of the slot is zero. The write layer, JudgeRun and ScanFile each repeat the same four-zero-bytes rule in their own way. The format header already has DataHeader and DecodeDataHeader, documented as decoding 21 bytes, so the header layout has an owner. The undo code just doesn't use it.

I'll give isam/Format.h an inline SlotIsLive(const uint8_t*) that ORs the first four bytes. The undo file will size its header buffer with isam::kDataHeaderSize and read the slot length through DecodeDataHeader(header).slotLength. I'm assuming kDataHeaderSize exists in Format.h or is being added there, and it needs a look.

One edge case matters. The buffer grows from 16 bytes to the full header size, and the code still reports 0 unless done equals sizeof header. A .DAT of at least 16 bytes but shorter than the full header used to pass the 16-byte read but will now come back with slot 0 and be rejected as belonging to other data. For a real data file that is fine, but I should confirm. The new SlotIsLive takes a raw pointer with no length, so the callers that hold a span have to keep the size guard. FilePutBack tests slot.size() < 4 before calling it, and the access layer wraps it in LiveSlot. I'll include Format.h wherever it's used and drop kHeaderBytes and the local helpers.

Tests should pin down a few cases. A slot length that doesn't match is refused with the same message. A matching header opens. A slot whose first four bytes are not all zero is reported as kDeleted by the undo run.